Several test helper headers each define their own byte-level accessors for TPlantData records: reading and writing doubles, bytes and words at raw offsets, plus the load-case start and size. The names differ, one uses PutDouble and another SetDoubleAt, the offset types differ, and the z412 helpers sit in a separate sedrano::z412test namespace. The tests should share one set of record accessors and one way of computing load-case offsets. Then the z412, parameter and clarifier tests read alike, and a layout fact lives in one place.

Right now this z412 header defines DoubleAt, SetDoubleAt, ByteAt, SetByteAt, WordAt and SetWordAt with int offsets, inside sedrano::z412test. Another helper header defines its own DoubleAt, PutDouble, ByteAt and PutByte with std::size_t offsets, along with kLoadCaseStart and kLoadCaseSize. The clarifier fields header repeats the layout as kCase0 and kCaseSize and hand-rolls memcpy in Get and Set. Because these overlap, the same concept carries several names and types. A test that includes two of these headers in one namespace would probably get conflicting definitions.

I'll put the accessors, with std::size_t offsets, and CaseOffset in a shared support header included as tests/support/recordbytes.h. Then I'll delete the local copies. That is better than keeping the z412 versions and having the others include them, because the clarifier and parameter helpers shouldn't depend on a module-specific header. This header moves into sedrano::test, the namespace the other helpers already use. Without that, its unqualified calls to WordAt, DoubleAt and CaseOffset probably wouldn't find the shared ones. Its range-for loops over kCopiedFlows and the quality field tables switch to std::size_t so the offsets passed to CaseOffset and SetDoubleAt keep one type. FlagsOf and CopyFromDesign otherwise behave as before.

The callers need updating too. The edit and pages tests use Lc(k, Off::Flags) and Off::Projekt/RZ/RT/BDBSB, which become CaseOffset(k, lc::...) and rp::.... The shared header needs to provide those names, and that is still worth checking. The stamped-record helper calls SetDoubleAt instead of PutDouble. The clarifier Get and Set delegate to ByteAt/DoubleAt and SetByteAt/SetDoubleAt, and the TSAB entries use CaseOffset. The existing tests should still pass with identical values. That pins down that CaseOffset reproduces the old 736 + k·1328 arithmetic and that word and byte reads are unchanged.